The decoder throughput benchmark no longer builds. The engine is no longer constructed from just a clock and a view, the current connection's AutoLogin setting has moved off the session, and the view interface has gained menu caption and connect-menu calls. The benchmark should compile again and keep measuring the same tandem traffic.

Right now the benchmark's TandemEngine builds an Engine directly from clock and view. It turns off auto-login through engine.session.CurrentConnection before switching to tandem mode with ModeChange and panel type 1. NullView implements every view method as a no-op. The engine is now wired together with a link session and a connection book, and the session only points at a current connection. So direct construction no longer works, and neither does writing through CurrentConnection. The view interface also requires setMenuCaption and setConnectMenu overrides.

I'll use the shared rig that the engine unit tests now use, instead of assembling the parts by hand in the benchmark. I keep an Engine reference bound to rig.engine so the rest of the benchmark is unchanged. AutoLogin is set through rig.connection. Member order matters here: clock and view must be declared before the rig, since the rig is built from them. The two new view methods stay empty like the others. The check is simply that it builds and that the traffic still drives tandem decoding.